The framework is gaining template-based dialogs, and the backend interface now has to run a dialog modally, be told when a control's state changes, and give a top-level window the keyboard focus. The headless test backend implements none of these, so it no longer fits the interface. Tests also have no way to play the user inside a modal dialog, to check which dialogs opened, or to see which window was activated. Dialog-driven behaviour therefore cannot be tested without a real UI.

Today the headless backend scripts the user only at the top level, through Then, and records windows, captions, timers, message boxes and the clipboard. It has nothing for the new RunModal, ControlChanged and Activate on the backend interface. I want a script for each dialog, keyed by template name, because a test knows which dialog it expects and not when in the flow it will open. I keep a queue of steps per name, and each step takes the TDialog so it can call UserClick, UserType and the other User calls. RunModal records the name in dialogsRun_. While the dialog has not ended, it first dispatches posted messages one at a time until none is left, then runs the next step. When the steps run out it sends Escape through UserCancel. If the dialog refuses to end, it forces CloseDialog(IDCANCEL) so a test can never hang. The console backend closes dialogs the same way.

ControlChanged can do nothing here, since tests read control state from the dialog itself. Activate only remembers the window, and ActiveWindow exposes it. Tests should check a few things. Steps should be used in order across two runs of the same template. A dialog with no script should come back cancelled. DialogsRun should list the dialogs in order. Messages posted while a dialog is open should be delivered before the next step runs.